The native registry test still carries a scaffolding set of "not built yet" names. It tolerates listed level natives that are missing and only complains once they are registered. That set is now empty, so the allowance is dead weight and hides nothing.

The test should require every listed level native to be registered, and it should pin the size of the list. It should also check that a loaded level binds exactly the script builtins, the AI natives and the level natives, with nothing else. The radar toggle, which both the AI and the level register, must end up at the radar. And every level native must survive malformed arguments without throwing.

Right now the registry test reads the names out of `kLevelNatives` and binds a bare `Game::LevelRuntime`. It collects the listed names that were not bound, then splits them against `kNotBuiltYet`. Missing names outside that set are reported as unexpected. Names inside the set that turn up bound are reported as built, so the set gets pruned. The set is empty, so every missing name already counts as unexpected. The split and the second expectation are leftover machinery from the phase when natives arrived piecemeal.

I plan to drop `kNotBuiltYet` and require `missing` to be empty, under a name that says what it checks. I'll also pin the list at 290 names. Without that, an entry could be deleted from the table and the "every listed name" check would still pass. The existing lower-case and no-other checks in that test stay as they are. Keeping the scaffolding with an empty set is the alternative, but it invites someone to park a name there again instead of finishing it.

The bare-runtime test only covers `bindNatives` on its own. A level that is really loaded binds more than that: the engine builtins and the AI natives. So I'll build the expected set from three sources. The first is a fresh `Engine` with `registerBuiltins`. The second is a fresh engine with `bindAiNatives` applied to a local `AiDirector`. The third is the level list. I'll compare that set both ways against what `TestLevel::load` actually registers. Anything bound outside the three sets is an accidental extra native, and that deserves its own failure message.

One name, the hunter-on-radar toggle, is registered by both the AI set and the level set. The level binds after the AI natives, so the level's body should win. The test I want does this: load a level, add a hunter in combat alert mode, update the radar, and confirm an entry of kind 0 sits at the hunter's feet. Then it turns the toggle off through the native and sees the entry gone. Then it turns it back on, calling with a mixed-case native name and an upper-case hunter name, and sees it return. The changed case also shows that name lookup ignores case on both the native and the argument.

The last test is robustness. Each level native gets rounds of arguments. The rounds are: nothing at all; five nils; empty strings; unknown names; -1; the lowest and highest int64; NaN, 1e39 and negative-infinity reals; vectors mixing NaN, infinity, -1e30 and a huge component; handles past the table; negative handles; booleans; a mixed row with the kinds in the wrong places; and the player handle everywhere. After each round the level updates one frame. That catches a native that leaves state which only breaks on the next frame.

For the robustness test, the level needs the sample native files, and it must have started so that `playerHandle` is real. I expect to rely on support helpers for calling a native and for building values. The sample scripts also grow a cut-scene program and a cut-scene trigger zone, with a matching trigger instance. Those give the cut-scene natives something real to touch. What the tests pin down is: no exception on any call, no sanitizer report, a complete and exact binding table, and the radar override order.